Routing templates written by another tool sometimes have names stored in a legacy code page rather than UTF-8. Examples are a name with an en dash byte that reads as a control character, or one with an accented letter byte that reads as a replacement character. Such a template shows up in our lists under the name it reads as, but it cannot be managed properly. Saving it from the template editor or from a work order does not replace its old rows and stores its texts in new bytes. Deleting it leaves rows behind. Both writers and the delete should find such a template by the name it reads as, in any letter case, and leave the stored bytes as they were. Other templates must stay untouched.

Today `storedNamesOf` selects the distinct `Template_Num` values and keeps those whose `cellText` matches the template name without regard to case. What it collects, though, is `QVariant(cellText(...))`, the text as read, not the stored value. `clearTemplate` then binds those texts into `kept.read`'s `Template_Num IN (...)` and into `deleteRowsNamed`'s `WHERE Template_Num = ?`. When the stored bytes are not valid UTF-8, the bound text never equals them. The result is that no planner columns are kept, no rows are deleted, and the save writes a second copy of the template under the UTF-8 encoding of the read text. The delete has the same problem. Its header also says names are compared exactly, so a row in another letter case survives.

The obvious fix would be to turn the read name back into bytes and bind those as a blob. That cannot work, because the read is lossy: a replacement character does not say which byte it replaced. Instead I will select the rows themselves, matching on each row's stored value with the same case-insensitive comparison, and act on those rows directly. A `PickedRows` helper with a `pick(db, column, predicate)` call fits this, and `pickTemplate` wraps it. Writing has the same lossiness. Any written field whose text may be as-read must be written back as its stored bytes: the name when it is not plain ASCII, plus the task description, predecessor and resource texts beyond ASCII. A newly added operation has no stored bytes of its own, so it takes the form the template's other rows keep. The header comment has to say all of this, and the delete's comment and matching need the same change, including any letter case.

On the reading side, two stored forms can now read alike, for example a legacy name beside its UTF-8 spelling. The lists group rows by stored bytes, so I will join such forms into one template after `ReadRoutingTemplates` fills the table. Their rows should be ordered by operation number and their counts summed. When every name reads differently, nothing moves.

The test should cover both writers and both kinds of legacy byte. Each case should have four rows in one letter case and one in the other, each with a description that is not UTF-8. A Shaft template sits alongside. After saving under the read name with one operation added, the hex dump must show the name's original bytes on task 10 and task 60. The description's bytes must be kept on task 10, the odd-case row must be gone, and Shaft must be intact. Deleting by the read name must then leave only the Shaft row.